The settings loader's first-run handling reaches into the file system on its own. It looks up the default database under the database root and deletes its plain marker. This ties settings loading to the database layout and to unlink. Tests have to build real temporary directories just to check the settings logic, and callers cannot swap out or skip that step. The marker cleanup should be something the caller supplies, the same way the optical-drive lookup already is. Either action can be left out, and the first-run order of steps stays as it is today.

Today LoadSettings reads the settings and, when the store exists and FirstTime is "True", runs ApplyFirstRunRule. That rule calls KeepOnlyCompressedMarker on settings.DatabaseDir. The helper uses FindEntryIgnoringCase and the MainDatabaseName, CompressedMarkerName and PlainMarkerName constants to locate the default database and its markers. It unlinks the plain marker only when the compressed one is present. The rule then writes FirstTime as "False", commits, calls the FirstOpticalDriveQuery, and stores a non-empty result as InputDir. Only the drive lookup is injected. The marker cleanup is hard-wired, so this file pulls in Path.h, DatabaseLayout.h and unistd.h, and its test has to make a mkdtemp tree with case variants of the markers.

I plan to replace the single drive callback with a small struct of two optional callbacks. The first is told the database root. The second returns the drive. Adding a second std::function parameter is the obvious alternative, but a struct names the two roles and lets either be left empty. ApplyFirstRunRule calls the marker action with settings.DatabaseDir as stored, before writing FirstTime. An empty drive action counts as no drive, and an empty string keeps the input as it is. The case-insensitive lookup and unlink move to the caller, which still needs a look so the real behaviour survives. The header comment and declaration change to match, and every LoadSettings call site must pass the struct.

In the tests, a recording lambda takes the place of the filesystem case table. Two things need pinning down. A bad value skips the rule, so the marker action never runs. On first run the marker action is called once, with the root exactly as stored, and a second load calls neither action.